The "Add distributed load" dialog only accepts a line load: an intensity per length on the top chord, at right angles to the slope, or on the bottom chord. Roof, snow and wind loads are usually given per area, such as kN/m² or psf. Users should be able to enter such a load together with the truss spacing and get the matching line load in the project's units. Projects without units keep the current behaviour.

Right now the texts file holds everything the distributed load dialog shows. That is the hint about tributary lengths, the captions for Acts, On and Intensity, and the two word tables: kDistributedKindWords pairs each DistributedLoadKind with its description, and kSlopesWords pairs each Slopes value with its label. The dialog lives under the load cases window. The window's public add_distributed_load takes a finished DistributedLoad, and tests call it directly. To ask for a load per area and a spacing, the dialog needs to know the project's area unit and return a richer entry. That makes it a normal question through the Dialogs interface, like edit_loads and title_fields. Then tests can script the answer, and a Cancel counts as a real outcome.

So I am moving the dialog under ui/dialogs and adding distributed_load to QtDialogs. Its texts probably move with it into the dialogs' own texts header. Only kDistributedLoadTitle stays here, because the window still uses it. area_load_unit gives kN/m² or psf only when force and length share a system, and nothing when the units are unknown or mixed. The dialog therefore has to handle a missing area unit by offering only a line load. The window's adder becomes private behind on_distributed_load. Tests should pin down that Cancel adds nothing and that a unitless project is asked without an area unit. They should also check that a per-area load times the spacing adds the expected line load in the project's units.